Instance norm and group norm each keep their own copy of the logic that loads, holds and frees the optional affine scale and bias, which must be stored as float or Float16 whatever they arrive as. I want that handling to live in one place shared by both, so the two cannot drift apart.

Right now RefCnnInstNorm::Create calls Destroy, then, when params.affine is set, calls LoadTensorTo<T> on mScale and then on mBias, and returns false if either fails. Destroy frees both tensors, and Execute passes mScale and mBias to the NCS, NSC and NCScB kernels. The group-norm class holds the same two members and has the same Destroy and getters. Its Create probably has the same body too, but I still need to check that. I'll put the pair into a small template owner in the channel-norm header, next to ChannelNormView, because both algorithms already include that header. Its Load keeps the current order: drop what is held, return true early when not affine, then load the scale before the bias and stop at the first failure. This also moves the URefCnnLoadTensor include out of the per-op sources and into the channel-norm source.

Because the header only declares Load, the source must instantiate the class explicitly for float and KvFloat::Float16. Any other T would fail at link time. Create still sets mParams only after the load succeeds. Since Load destroys the tensors first, a failed load leaves neither old tensor held, while the params keep their old values. A test should check four things. First, with affine off, Scale() and Bias() are empty. Second, a failed bias load makes Create return false and leaves the params unchanged. Third, forceCopy gives storage separate from the caller's tensors. Fourth, without forceCopy, input already of T is shared.